Two tests for canceling a complete download repeat the same long run of after-cancel checks: one closes the progress window, the other presses Cancel in it. These checks cover nothing stored, the instrument step's red log line, the first commands offered again, the form gone, and no flash block sent. The duplication invites drift, so the shared expectations should live in one place that both tests use.

ProgressCloseTest::ClosingTheWindowCancelsTheCompleteDownload and DownloadCommandsTest's CancelInTheProgressWindowEndsTheCompleteDownload each assert the same things after pressing CompleteDownload. Upload() is Canceled, storedTypes() is empty, and screenHas(5462, kLogRed) matches c.instrumentStep. downloadCommands() equals kFirstCommands and Upload().Form() is null. Then each test resets the window, finishes the simulator, and checks that blocks_sent is zero exactly when instrumentStep is set. I'll move that block into a protected helper on DownloadWindowTest, expectCanceledAt(const CompleteDownloadStep&), documented as ending the window and the simulator.

Folding in the teardown is deliberate. The blocks_sent check only makes sense after sim->finish(), and finish should follow window.reset(), so the helper owns that order. Callers keep their own checks: serial log counts, the Canceled state, and screenHasText. They must call them before the helper, since window is gone afterward. The ProgressClose test removes SerialLog.log after the helper, which still works because it doesn't touch window. Dropping the `using test::kFirstCommands` there follows, because only the helper uses it now. Both tests should pass unchanged across every CompleteDownloadStep case.